Restarting an instrument always waits a fixed time, roughly fourteen seconds and more. That cost is real for physical instruments, but the end-to-end tests run the programs against a simulator that restarts quickly, so every restart wastes time. Tests need a way to shorten these waits. Real instruments must keep the full wait by default.

ResetStrumento sends the restart, then waits in fixed steps through AttendiConProgresso. There is 14.0 seconds up to the 80% point. If the command went out, up to ten 1.5-second waits follow, each followed by a Risincronizza attempt. A final 1.0 second finishes it. These constants suit hardware, but against krnsim they only slow the tests. I plan to multiply each of the three durations by a member waitScale_ that defaults to 1.0, so callers that set nothing behave as before. A setter on PressControl sets it, and UCKRNVisual forwards to that setter. I prefer this to an environment check inside PressControl because it keeps the instrument code free of process globals.

The two programs, the FMain GUI and the Context init path, call platform::restartWaitScale(). That function reads KRN_RESTART_WAIT_SCALE and accepts only a fully parsed number from 0.001 to 1. An empty, unset, malformed or out-of-range value gives 1.0, so the wait can never grow or drop to zero. Tests should pin down those parse edges and check that the progress values still go from da to a when the wait is scaled.